The desktop start-up source does not match the project's formatting rules, and neither do several nearby files. Its include list is out of alphabetical order. A few statements also run past the column limit or are wrapped in a way the formatter would not choose: the unreadable-settings warning, the save-failure message, the long DesktopContext initializer and the icon loop. Every time someone runs the formatter on this file, unrelated noise shows up in their change. I want the file brought into the formatter's canonical shape with no change in behavior, so that later edits stay easy to review.

The file compiles and behaves correctly. What is wrong is only its layout. The includes place "desktop/dialogs.h" ahead of "cli/front_end.h", and "platform/instance_handover.h" ahead of "platform/console.h", so they are not sorted. In RunDesktopSession, the unreadable-settings message puts the FileRefusalText call and the next string literal on a single line that is too long. The DesktopContext brace initializer packs six members onto one line before wrapping the seventh. The save-error text wraps differently from how the formatter breaks a long initializer. In RunDesktop, the icon loop splits its short body onto a second line, even though the whole loop fits on one.

I mean to run the project's formatter over the file and accept what it produces, rather than adjust lines by hand. Hand edits would just drift again. The same pass probably touches sibling files: a screenshot session source whose include order and argument wrapping shift the same way, and a settings table whose aligned columns get repacked. Committing them together keeps each file consistent with the others.

The risk is small, but there are things to check. Reordering includes can expose a header that only compiled because an earlier include pulled in what it needed. I still need to confirm that "cli/front_end.h" and "platform/console.h" stand on their own once they move. The string concatenations have to stay exactly the same. The refusal message still joins "); it is left as it is and this session's " with "settings are not saved". The save message still runs from "Cannot save the settings to " through "the older file is as it was." Only the line breaks move, not the pieces or their order. The DesktopContext members keep their order, and std::move(themes) stays in the same slot, so initialization is unchanged. The icon sizes 16, 32, 48, 64 and 128 stay as they are.

No new behavior needs a test. The existing build and test suite should pass untouched. A formatter check run in dry-run mode on this file is the useful guard, because it would catch the layout drifting back. It would also be worth checking that the printed stderr texts match exactly what they were before.